When a run's clone has lost the seal that set-up kept beside it, velto today falls back to reading the seal from inside the clone, even after the model has had turns there and could have changed it. velto should then refuse to run any git in that clone, and say why, when it looks for unsaved work or for what a run landed. Also, if velto was killed during one of its own git calls, the model's config and info/exclude stay set aside in the run folder. They should be put back before the clone is read again, so the model's next turn finds its own settings.

Right now `kept_clone` takes the seal kept beside the clone when there is one. Otherwise it reads the seal from the clone itself through `read_clone_seal`. That fallback exists for a clone whose set-up never finished, so no turn ever touched it. But `kept_clone` cannot tell that case apart from a clone where the model has run and the kept seal has gone missing. In the second case the seal inside the clone is the model's to change. Taking it as velto's own record means velto's git runs on whatever the model left, which is exactly what the seal is meant to prevent.

The run record already says whether the run got past set-up. A positive `iteration`, a non-empty `turns` list or a recorded `claude_pid` each mean a turn started or was about to. I count a `claude_pid` even at iteration zero, because the process may have had the clone before any turn was logged. `kept_clone` gains a `had_turns` flag. When there is no kept seal and turns did happen, it fails with a message naming the clone and saying velto runs no git there. The fallback to the clone's own seal stays only for runs with no turns. `landed_on` already holds the record, so it passes `had_turns(record)` directly.

In `unsaved_clone_work` the record has to be read from the run directory. I read it once per run, and only when there is at least one clone, so an empty run folder never fails on a missing record. If the record does not read, every clone gets that error as its unknown reason rather than being treated as turn-free. Treating it as turn-free would quietly bring back the unsafe fallback. An `alive` reason still comes first, as before.

The other half is the model's files. The way velto's git calls work is changing: it now sets aside the model's config and info/exclude as files in the run folder, so that a kill in mid-call loses neither. That only helps if something puts them back. The sweep is the natural place, once the clone has passed as sealed and before any of velto's own reads. If putting them back fails, that failure becomes the clone's reason, and nothing further is read there. `put_back_model_files` probably needs to rely on `check_clone` having already refused a directory or oversized file at config or info/exclude.

The local `head_unborn` also moves out of this file. `run_head_commit` now needs the same test to tell an unborn HEAD, which names no commit, from a broken one, which is an error. So I call the shared `clone_head_unborn` here instead. Its behaviour should stay as it was: unborn only when HEAD names a `refs/heads/` branch that exists neither loose nor packed. I still need to check that the shared version keeps exactly that. The comment on `kept_clone` must state the new rule.

Tests should cover several cases. With the kept seal removed and a record showing turns, both the unsaved-work sweep and `landed_on` must refuse and run no git in the clone. With no turns, the clone's own seal is still used. An unreadable record marks every clone unknown. A set-aside config or exclude left by a killed call is restored before the sweep reads status. A failed restore is reported as the reason. A run folder with no clones does not need a record at all.